Plug-ins built on the kit that keep their presets in their own way have no means to name a preset slot or to choose which slot is current. The base keeps those fields protected. Derived plug-ins need a checked way to set both, so hosts show the right preset names and the right selection.

The base class holds the preset slots in mPresets, each with a fixed-size mName. It also holds mCurrentPresetIdx. A derived plug-in that loads or builds presets itself has nothing it can call to name a slot or pick the current one. It would have to reach into those members directly. I am adding two small protected helpers so derived classes stay off the raw storage.

Naming a slot needs care. The index is checked against 0 and NPresets(), and a slot that does not exist is silently ignored. The text is copied with snprintf bounded by kPresetNameLength, so a long name is cut off and always null-terminated. A null name becomes an empty string. That needs cstdio in the header.

I leave setting the current index unchecked, as a plain assignment. Whether other code expects a sentinel such as -1 there still needs a look.

Tests should cover an out-of-range index leaving every name untouched, a too-long name being cut to the slot's length, and a null name giving "".